Several source files each define a small file-local helper under a very generic name, such as Text, Contains or Replaced. Some files also pull whole helper namespaces in with using-directives. When these files are compiled together, or when a file sees another Text overload, the names can clash or quietly pick the wrong overload. In the phase-correction reference file reader, a number-to-string helper called Text is used in its error messages. Every helper should have a name that cannot collide, and the error messages must read exactly as they do now.

In the phase-correction reference file source, a helper named Text takes an unsigned long long and returns std::to_string of it. ReadRefDotDat and ReadRefDotH5 use it to fill the numeric %s slots of their ReconException messages: the requested view count, the short-read byte counts, slice and channel counts, and the listed maximum-SNR channel count. The name is the problem. Another test file has its own Text(std::size_t) that builds a string of a given length. ControlRows and CalibrationTest each expose a Text as well. If these end up in one combined translation unit, or one gets pulled in by a using-directive, a call like Text(NumSlices) is probably ambiguous. It could also bind to the length-building overload and print filler characters instead of a count. That second case would fail silently, which is worse than a compile error.

I could wrap the helper in its own namespace or qualify every call, but a distinct name is simpler and reads better at the call sites. CountText says what it does. I am choosing names per file rather than reusing one shared helper, because each file's helper means something different. The same reasoning drives the companion changes: EntryText, ControlContains and ParamReplaced, plus narrowing `using namespace ControlRows` and `using namespace CalibrationTest` to explicit using-declarations. Where ControlRows::Text is meant, it gets qualified. I still need to search the project for other bare Text, Contains or Replaced helpers and any remaining broad using-directives.

The behaviour must not change. The arguments, their casts and the trailing false flag all stay as they are. A test should feed a legacy file whose view count exceeds 512 and a truncated file. It should check that the messages still contain the literal decimal numbers, and the files should build cleanly when compiled together.